In the "changed products" view of the load screen, the grid gains an "Alteração" column that runs past the grid's right edge. A horizontal scroll bar appears, and scrolling it hides the code and the name. A long change is also cut to one line, so the operator cannot read it whole. The change should be readable in full without scrolling: the column ends inside the grid, and a long change wraps onto as many lines as it needs. This must still hold after "Gerar" empties the list. Going back to "  Todos" must give the name its full width again.

The load grid, cxGrid1, is a fixed 653 by 297 rectangle with word wrap turned off. In the "  Todos" listing it has four columns, and the product name takes kLarguraProduto, 424 pixels. Mode 3, the changed-products view, adds a fifth column, ModeloGradeProdutos::ColAlteracao. Its text can be long: here, a new name, a new price and a new location all at once. The other columns keep their widths, so the extra column does not fit. The view then scrolls sideways, and each change sits on a single clipped line.

I want the columns to always fill the grid's width exactly. The horizontal scroll bar then has nothing to do, and I can turn it off outright. While the change column is present, the name gets a narrower width so that most names still show whole and the change column takes the rest. The change text wraps, and the row grows to fit it.

The column sizing has to run whenever the grid's contents or shape change. That means a model reset and a layout change on the model the view shows, not only a mode switch. Otherwise emptying the list after "Gerar", or switching back to "  Todos", would leave stale widths.

I prefer this to the two lighter options the view already offers. Relying on the scroll bar is exactly the complaint. Simply stretching the last section would push the change into whatever width is left, but it would not shrink the name. It would also not make rows tall enough for wrapped text.

The edge cases follow from the flows. The list can drop to zero rows once "Gerar" sends every change, and the scroll bar must stay hidden then too. Switching back from five columns to four must restore the name to 424 and keep the price column inside the viewport. The code column must never be scrolled out of sight on the left, so its viewport position must stay at zero or above.

The test sets up a Toledo MGV5 folder and ticks everything in "  Todos". It generates once, so that ITENSMGV.TXT exists and there is a baseline. It then updates product 1003 with a long name, a new price and a location, and switches to mode 3. It checks these things:
- There is exactly one row, and its change text contains the full new name.
- The header has five sections.
- The right edge of the change section is at or before the viewport width.
- The code section's viewport position is not negative, and the horizontal scroll bar is not visible.

For the wrap, the test measures what the text needs at the cell's width. It uses the grid's font metrics with word wrap, minus twice the focus-frame margin plus one, which is the item delegate's text margin. It first asserts that the text really needs more than one line; otherwise the check proves nothing. It then asserts that the cell is at least that tall.

After that, the test clicks "Gerar" again and expects zero rows and still no scroll bar. Finally it returns to mode 2 and expects four sections, a name width of 424, and the price column ending inside the viewport. The test needs QScrollBar and QStyle includes for these checks.